When location access is denied or the location service keeps failing, the log fills with the same "Location denied" or "Location error" line every time the service reports it. Each distinct problem should be logged once, and logged again only after a position or a grant has come in between, so the log stays readable.

Right now didChangeAuthorization writes "Location denied. Using timezone-estimated location." on every restricted or denied callback. didFailWithError writes a "Location error: …" line on every failure. The service repeats these as often as it is asked, so the log repeats them too. The fallback to the timezone estimate should still run every time. Only the logging needs to change. I'll send both messages through one private helper, reportLocationProblem, which compares the full line against a stored lastLocationProblem_ and writes only when it differs. Comparing the full text means a different error description, or a switch from error to denial, still gets logged.

The stored line has to be reset when things recover. didUpdateLocations clears it once it has a non-empty batch. The authorized cases in didChangeAuthorization clear it before starting updates. After that, the same problem appearing again is news and gets logged. notDetermined and an empty locations vector leave the stored line alone. A test should show that two identical denials log once, that a grant or a position in between lets the denial log again, and that two different error descriptions both log.